When the program starts on a screen smaller than the window size saved in its settings, it fits the window to that screen, which is right. But it then saves the shrunken size, so the user's chosen size is lost and the window stays small after moving back to a larger screen. A plausible saved size should stay the one kept for the next start, even when this screen is too small for it. Absurd sizes from a damaged or hostile settings file should still never be kept.

At the moment the settings file's Width and Height pass through a check that puts the window on the screen at a size it can have, and that fitted size is also what SaveSettings writes back. The test HostileGeometryInTheFileGivesAWindowOnTheScreen states this as a rule for every file: the saved Width must be no larger than the available area's width. That rule is exactly what I want to drop for sizes the user could really have chosen, because it turns one start on a small screen into a permanent loss of their size.

So the placement code needs two separate results: the geometry the window actually gets, which always fits the screen, and the size to remember. A plausible width that is too wide for this screen is remembered as it is. Sizes such as 2147483647 or 30000 are treated as hostile and not kept, and an unreadable or negative width falls back to the default, which is 840. Where the line between plausible and hostile lies is up to the production code. The test should only check the cases it lists. In the test I give each file the width I expect to be kept, or 0 for "no larger than the screen". Since the test screen's size is whatever the platform reports, the check depends on the screen: if the kept width is wider than the available area, the saved Width must equal it exactly; otherwise it must still be within the area. Height keeps its existing bound, because none of these files sets a plausible over-tall height.

The real case still needs checking on a screen that is actually smaller. That is why the desktop test helper should run one server per screen size. Then a window can be started on a small screen, and its next start on the normal one should come back at the user's size.